When the writer replaces an existing file, it first creates a visibly named temporary in the target's folder. That temporary can be seen, or left behind after a crash. The replacement also loses the target's user-settable inode flags (no-dump, no-atime, compression and similar), which a plain fopen "wb" truncation keeps. A replacement should carry the target's owner, group, mode and those flags. Where possible it should have no name until it is put in place. Where it cannot be made that way, writing should fall back as it does today.

Today the writer keeps `temporary`, the name of a file created in the folder, and `kept`, the existing target held open while that temporary is to replace it. A free helper creates the temporary and gives it the target's owner, group and mode, but not its inode flags. It answers InPlace when it lacks permission or the name is too long. `CopyIntoTarget()` copies the finished temporary into the target in place. I want the file made aside to be unnamed where the kernel allows it, and to be named only when it is published. I will move the three-way Aside answer into the class. `CreateReplacement` will take the target descriptor and its stat, and will also copy the user-modifiable flags, leaving out append-only and immutable. If any of that fails, the new file is removed and the answer is InPlace.

Naming an unnamed file goes through /proc/self/fd, which a sandbox may not mount, or through linkat with AT_EMPTY_PATH. Kernels before 6.10 refuse the latter to ordinary processes. So `unnamed` records which case applies, and `temporary` is only a hidden fallback name. `asideFd` needs care: once Open has answered, its stream owns the descriptor. `DropAside` may remove the file only before that, so the descriptor is never closed twice. `Publish` and `CopyIntoTarget` now take the finished descriptor, and `CopyIntoTarget` closes the target. Tests should check that a flag such as no-dump survives the replacement. They should check that no stray name is left after a failure, including the in-place fallback. They should also cover the named path used when unnamed files are unavailable, probably by forcing `unnamedAllowed` off.